The orbs editor opened from a wheel window has its own copy of the file-loading behaviour: the content shown, the save button's state, and the error message for an unreadable file. I want it to share that behaviour with the other text-editor windows so they cannot drift apart. Saving edited orbs from a wheel should write the file with CRLF endings and reopen the aspect list using the new orbs.

Right now the OrbsEditWindow constructor calls loadEditorText on file_ itself. If the load reports an error, it disables save_ so the empty box can never overwrite the file, and it shows the error through session_.messages with MessageIcon::Stop. It then turns "\r\n" into "\n" and puts the text into content_. This sequence is probably repeated in the other editor windows, so a fix in one copy would not reach the others. I'll move it into a shared helper in ui/editor_box.h that takes the path, the text box, the save button and the message sink. I'm passing those pieces in rather than subclassing a common window, because the windows differ in layout and only this load step is common.

The helper has to keep the unreadable-file rule exactly as it is: save stays disabled and the Stop message still appears. The constructor no longer uses loadEditorText and QString directly, so the editor_text include may become unneeded. The other editor windows probably still need switching over to the helper.

A test should open the orbs editor from a natal wheel and check that the title names NATAL.ORB. It should then set ten zero lines, click btnSave, and check the file holds "0\r\n" ten times. Finally it should confirm that the CWAspect list reopens and shows no aspects, since with zero orbs only exact aspects count.